The daily update check works out when 03:00 falls in São Paulo through the date library's time-zone database, and that part is a burden. It has to be built and linked on its own, and it reports a missing zone by throwing. We want the check to read the system's zone data under /usr/share/zoneinfo directly. If a zone is missing or its file cannot be read, the lookup should return nothing, and the schedule should use the fixed BRT offset instead. The schedule must keep its current behaviour, including clock changes that skip 03:00.

Today `systemZoneLookup` wraps `date::locate_zone` in a try/catch and turns any `std::exception` into nullptr. `SaoPauloTime` holds a raw `const date::time_zone*`. `local()` calls `zone->to_local`, and `nextDailyCheck` converts the local 03:00 back with `to_sys(..., date::choose::earliest)`, which makes a skipped 03:00 land on the moment of the change. All of this ties the update code to `date/tz.h`. I want to drop that dependency and keep only `date/date.h` for the calendar types.

I plan a small zone type, loaded by name from the zoneinfo file, that `ZoneLookup`, `systemZoneLookup` and `SaoPauloTime::zone` pass around by value as an `std::optional`. The lookup then has no exception to catch, and no pointer into a global database is kept. `local()` only needs the UTC offset at the instant. It floors the instant to whole seconds, asks the zone for the period in force, and adds that offset. When there is no zone it adds `kFallbackZoneOffset`, so there is one code path. The reverse conversion goes through the new type's local-to-sys call. That call has to keep the "earliest" rule: a 03:00 in a gap maps to the transition, and an ambiguous time takes the first occurrence. It also needs to accept `checkLocal` as it is, without the old nanosecond cast.

Since the lookup runs on every call, reading one small file each time is fine for a once-a-day task. I still need to check how periods behave before the first and after the last transition in the file. The test helper `noZones` and the lookup lambda now return `std::nullopt`. The test for a missing zone checks for an empty optional. Tests should pin down the São Paulo local text for a known instant and the mapping of a skipped 03:00.